A compile run from inside another program can only put its class files on disk. It writes a temporary file for each class and then moves it into place. An embedding caller wants the finished bytes of each class in memory instead, with nothing written to disk. Classes whose source file has an error should still be held back.

Today outputClassFile always goes to disk. It builds a temporary name from cls->classFilePath with temporaryName, opens that with openFile, and presumably renames it into place after writing, returning true when the file is there. I'll add a process-wide hook that a caller can set. When it is set, outputClassFile hands over the class, bytes and size and returns before any path, temporary name or file exists. Setting it back to null restores the disk behaviour. I use a global setter rather than another parameter so that every caller of outputClassFile keeps working unchanged.

The sink must keep the rule that classes from a source with errors are not written. So I check sourceHasErrors(cls) first and return false without calling the sink. Its result then decides whether the class counts as written. A test should compile the same sources, one good and one with an error, once to disk and once through the sink. It should check that the same three classes arrive with identical bytes, that nothing from the bad file arrives, and that the output directory stays empty.